The player's check for whether a display cell is on screen is unreliable. It reasons from the cell's pixel rectangle against the grid's client area, while its declared contract speaks of the cell's centre. The player acts on cells only when they are on screen. The check should say, plainly and by the grid's own idea of what is visible, whether the cell is shown whole: in a fixed row and column, or within the fully visible scrolled range.

Today TPlayer::OnScreen does two things. It checks that the column and row are fixed or at least at LeftCol/TopRow. Then it takes CellRect and requires a non-empty rectangle whose Right and Bottom do not exceed ClientWidth and ClientHeight. That makes the answer depend on how CellRect reports a cell at the edge of the view. If the rectangle comes back clipped or empty for a cell that is partly visible or just out of view, the pixel test probably misjudges it. The declaration's comment about the cell's centre does not match either check. The grid already knows which lines it shows whole: VisibleColCount and VisibleRowCount, counted from LeftCol and TopRow. So I express the test as index ranges. A line counts as in view if it is below FixedCols/FixedRows, or if it is at or after First and before First plus Visible. I apply the same small lambda to columns and rows rather than writing the two conditions out twice. I also update the declaration's comment to say the cell is shown whole within the client area.

Edge cases to pin down in a test: a fixed cell is always on screen. The cell at LeftCol + VisibleColCount − 1 is on screen, and the one just after it, which may be partly drawn, is not. The same holds for rows. A cell scrolled past on the left or top is off screen. Alongside this, SortedOrder now refuses only merged blocks that span rows or cover the sort column away from their base column. Its tests need a look too.